Window positions aren't bounded. CreateWindowExW and SetWindowPos accept any X and Y, including values a WM_WINDOWPOSCHANGING handler hands back. Only width and height are clamped today. A position beyond what a message's 16-bit coordinates can carry can't be reported faithfully in later messages. CreateWindowExW also leaves Y or nHeight as CW_USEDEFAULT in some paths. Positions should stay within that 16-bit range, and a default Y or height should become zero.

Today CreateWindowExW builds w->rect straight from X and Y, clamping only nWidth and nHeight to 0..kMaxWindowSize. SetWindowPos does the same after WM_WINDOWPOSCHANGING has had its chance to rewrite the WINDOWPOS. Coordinates later travel packed into 16-bit halves of message parameters, so an out-of-range X or Y would wrap. Y and nHeight can also still hold CW_USEDEFAULT at that point when only X was defaulted, and that sentinel would flow into the rect as a real number. I map those two to 0 first, so the clamp doesn't turn the sentinel into a bogus position.

I'll add a kMaxPosition of 32767 next to kMaxWindowSize in the shared header. Then I clamp X and Y to [-kMaxPosition, kMaxPosition] in both places, matching how sizes are already handled. In SetWindowPos the clamp must come after WM_WINDOWPOSCHANGING, because a handler may push the position out again. Note that right/bottom can still exceed 32767 when position plus size are added. A test should create windows and call SetWindowPos with huge positive and negative coordinates, including a handler that inflates them, and check GetWindowRect.